Importing bookmarks can take a long time when a file holds many links with stored icons, because every icon is decoded and polished. Today the import gives no sign of how far it has got, and it cannot be called off once it has started. I want the import of chosen folders to report how many links are done out of how many, so that a progress display is possible. I also want a way to stop it at any point. A stopped import must bring in nothing, not a partial set of orbels. Callers that don't care about progress should keep working as they do now.

Right now `BookmarkImport::orbels` walks the tree with a recursive `visit` lambda. For each link in a chosen folder it reads the stored icon through `StoredIcons` and asks `nextIconFilename` for a name. Nothing in that walk can report progress or be interrupted. I'll add an optional `Progress` callback, a `std::function<bool(int, int)>` that defaults to empty, so existing callers compile unchanged. The callback is called before each link of a chosen folder, which is where the icon work happens, and once more with `(total, total)` at the end. If it answers false, the import stops.

The total has to match exactly the links that will be reported. The walk goes down through every folder but only turns links into orbels in folders that are in `chosen`. So a small helper recurses through all folders and counts only Link entries whose direct parent is chosen. It runs only when a progress callback is given, so the default path doesn't walk the tree twice. Non-web links are counted and reported too, because the check happens before the web-address filter. Separators are not counted.

Returning from inside the lambda only leaves the current level. So I keep a `stopped` flag and check it in the loop that descends into subfolders. That makes the whole walk unwind instead of carrying on in sibling folders. After the walk, a stop, or a false answer to the final call, clears `result`. Every stop is all-or-nothing, and a user who cancels during the last icon still gets nothing.

A test with six links in the root and four in an inner folder should pin down the following:
- how many filenames are requested for each stop point;
- that the callback runs `min(stopAt, 10) + 1` times and its last `done` is `min(stopAt, 10)`;
- that the total is always 10;
- that orbels come back only when the import is never stopped.